Decoding long values through `sysconfig::urlDecode` and `sysconfig::decodeBase64String` is slower than it needs to be. Every character is copied one at a time, and base64 text goes through an intermediate buffer before it becomes bytes. Reply texts can run to many kilobytes, so this cost shows up. I want both decoders made faster without any visible change in results: the same decoded text for good input, and the same null result for malformed escapes, bad base64 or invalid UTF-8. The existing tests miss the boundary cases, so these behaviours need to be pinned down before and after the speed-up.

Today `urlDecode` converts the text to UTF-8 and walks it byte by byte, appending each plain byte to a fresh `QByteArray`. When it meets a `%`, it reads two hex digits and fails if they are missing or not hex. At the end it runs `strictUtf8` and turns a null-but-valid result into an empty string. `decodeStrict` first collects one sextet per character into a separate array, then calls `packSextets`. Both do per-character appends over the whole input even when there is nothing to decode.

For `urlDecode`, text with no `%` is already its own decoding, so it can be returned as is. That holds only where the UTF-8 round trip would not change it. A leading U+FEFF would be dropped by the UTF-8 reading, and a lone surrogate is not UTF-8. The shortcut must therefore fall back to the full path in both cases. When escapes are present, I decode in place: `memchr` finds the next `%`, and the span up to it moves in one `memmove`. For base64 I decode in one pass, writing three bytes per four values straight into an output sized for the largest result. I keep the same checks: data after padding, foreign characters, more than two `=`, and a count that is not a multiple of four all still fail. Splitting the escape step into a helper that reports failure as an empty optional keeps "decoded to nothing" apart from "failed". Converting with `toLatin1` before base64 decoding is enough, since any non-Latin-1 character becomes a byte outside the alphabet and still fails.

The edge cases I care most about are escape bounds. A `%` at the very end must fail, and so must a `%` followed by a single digit, whether at the start or after other text. A valid first digit followed by a non-hex second must also fail. Hex digits of either case must decode. `%25` must yield a literal percent that is not decoded again. Escapes must work when they sit right next to each other and at both ends of the text. In the base64 path, raw bytes have to be valid UTF-8 on their own before escapes are decoded. A raw lead byte must never be completed by escaped continuation bytes, and I still need to check that `decodeBase64String` keeps that order. A byte order mark must be dropped whether it arrives raw or escaped.

Both decoders also need tests at scale, since that is where the new spans and buffers matter. Each needs long inputs with and without escapes. Each also needs a long input whose only defect sits at the very end: a truncated escape, an incomplete UTF-8 sequence, or, for base64, a foreign character. These catch any early return that skips the tail.

The base64 tests also get whitespace splitting groups in the middle, plus a long valid input and a long input with a foreign trailing character. For `urlDecode` I add the empty string, which must come back empty and not null. I add raw Chinese around escapes and invalid UTF-8 that only appears after decoding. I add the byte order mark cases both with and without escapes, because the second one exercises the shortcut's fallback.